Several sources, this CLI diff test among them, do not match what the project's formatter produces. Includes are out of sorted order, trailing comments are aligned by hand, and long initializers, ternaries and string literals are wrapped in ways the formatter would redo. Anyone who runs the formatter or a format check gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the program or its tests do, including every message text.

This is a pure layout pass; nothing in the logic changes. In the CLI diff test, the `cli/CliDiff.h` include sits before `CliTestKit.h`. Sorted by byte value, the uppercase `C` comes before the lowercase `c`, so the formatter wants `CliTestKit.h` first. Reordering is harmless here, probably, because the test-kit header and the header under test should each stand on their own. If either one only compiles thanks to the other being included first, the build will show it and I will add the missing include rather than hand-order the list.

The remaining edits in the test are wrapping. The `kHeader` initializer, the `Change` helper's return list, the big `ElementsAre` expectation and the `cases` table in the bounded-memory test are laid out by hand. `Change` was split into padded columns that the formatter packs onto one line because it fits. `kHeader` goes the opposite way, from two dense lines to three aligned rows. The `ElementsAre` arguments refill, and the lambdas in `cases` get new breaks. The "endless items" lambda gains a braced body on its own lines, and the "a million rows" lambda's nested ternary is aligned on its `?` and `:` operators. Every value and every argument order stays exactly as before, so the expected rows and the expected exit codes, prefixes, messages and memory limits are the same. I take the formatter's output even where it reads a little oddly, such as the stepped ternary, because hand-tuning it would bring back the drift this work removes.

The other files get the same treatment. The trailing comments in `ResultTarget`, `CategoryNode`, `FetchFailure` and `FetchResult` are realigned. `kHeaderNames` becomes one name per line, and its 36 entries keep their order. The long expressions in `ItemProgressText`, `ResultCsvReader::ReadLine`'s `scanned` and the bench `MakeItem` rewrap. One alternative would be to turn the formatter off around these tables with guard comments, but that spreads exceptions through the code, and a plain list is easy to read anyway.

The one place that needs care is the header-mismatch message in `ResultCsvReader`. That literal is too long for the line limit, so it gets split into two adjacent string literals. The compiler joins adjacent literals, so the text is the same, including the space after "UTF-8" and after "Shift-JIS", which now sits at the end of the first piece. The "yes" case in the test matches the prefix "見出しの行が結果ファイルのものと違います", which the first piece still contains whole, so that check keeps passing whichever way the match is made. I need to confirm each split keeps its space on one side of the break and drops nothing. The `NOLINTNEXTLINE` comment in `ReadLine` must stay directly above the `memchr` line it covers. The rewrap of `scanned` happens below it, so that holds.

Beyond these files, I should run the formatter over the whole tree rather than file by file. That way the result is stable and a second run changes nothing. Any other file that drifted probably needs the same pass.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suite has to pass unchanged. The CLI diff expectations in particular pin down the report's header, row order and summary line byte for byte, and the error messages by their opening text, so they guard against a mangled literal only as far as that opening text reaches. Running the formatter in check mode afterwards should report no differences, and that is the real proof this task is done.